Loading a large WAV file touches every page of the memory-mapped input, and the sample buffer is filled with zeros before it is overwritten. Both make loading big recordings slow. Loading should read the sound data in small pieces and skip the needless zero fill, while producing exactly the same samples.

Right now every reader takes a std::vector<std::int8_t>. allocate_samples calls assign(count, 0), so the whole buffer gets zeroed. After that, read_wav converts straight out of the mapped bytes with convert_pcm_samples, which touches every page of the mapping. My plan is to add an optional PcmFetcher that the mapped input file can implement: it converts a run of frames at a file offset by reading small pieces in turn. If it returns false, convert_pcm_run falls back to converting from the bytes in memory. Every reader keeps one signature, and read_csw simply ignores the fetcher, so the function-pointer list in load_sample_bytes still works. I'm switching to a SampleVector type so that resize doesn't have to zero the buffer.

This fuzz harness calls the readers through a loop over function pointers, so default arguments don't apply there. It needs SampleVector and an explicit nullptr fetcher. Its invariants stay the same: on LOAD_OK the size equals info.length, and on any other result the buffer is empty. Tests should also check that the fetcher path and the in-memory path give identical samples, including when the fetcher fails partway through.